Opening a project, and reading the records of a large or slow master table, freeze the main window. Nothing is redrawn and nothing says what is going on, so the program looks hung. When reading the records takes more than a moment, the "Please wait" window should come up. It should name the table being read and how many records have come in, and how many are expected when that number is known. It should close when the reading ends or the records window closes. A quick read should show nothing at all. Checking the project's database when the project opens should also leave the windows drawn.

Today `openProjectFile` builds a `DatabaseConnection` on the spot and calls `checkProjectDatabase` with it on the GUI thread. The whole check blocks the event loop, so a slow or remote database leaves the main window undrawn. The records browser already reads on a thread of its own, and `RecordListModel` reports `loadProgress(rows, expected)` and `loadFinished`. But nothing in the main window listens to those signals, so a long read gives no sign beyond the browser's own status line. `frmProgress` exists, with `progressWindow()` and `unloadProgress()`, but it is never tied to record reading.

For the database check I want the same waiting helper that the configure wizard and `frmData::reload` now use. `checkDatabaseWhileWaiting(m_mdi, settings.stored())` probably runs the check aside and puts up "Please wait" only if the check lasts. That keeps `openProjectFile` nearly unchanged: it still gets a `Status` and reports a failed one the same way. I don't want to hand-roll a thread here when the helper already does this.

For the records, I'll add `watchRecordReading(browser)` and call it from `createWindow` next to the other browser connections. It keeps a small shared state: the table name, the rows read so far, the expected count, and a `started` flag. A `show` lambda fills `frmProgress` from that state. The bar runs from 0 to expected + 1 when the count is usable, so it never looks finished before `loadFinished` arrives. Otherwise the range is 0..0, which gives a busy bar. The count is usable only when expected is above zero and below `std::numeric_limits<int>::max()`, because the bar takes an int. The label reads "Reading the records of %1: %L2", with " of %L1" added when the count is known.

The "only if it lasts" part is a one-shot 400 ms timer with `records` as its context. It shows the window only if `records->isLoading()` is still true when it fires. `std::exchange` on `started` arms the timer once per reading, and `loadFinished` clears the flag, so the next reading is timed afresh. After the window is up, each `loadProgress` only refreshes it, because `m_progress` is non-null. I also call `watch()` once right after connecting. The browser may already be reading when the window is created, and then no progress signal may come in time to arm the timer. The table name is taken from `ProjectSettings::instance().MasterTable` when the reading starts.

There are two edge cases around lifetime. If the browser closes in mid-read, `loadFinished` may never come, so I connect the browser's `destroyed` to `unloadProgress` to keep a stale "Please wait" from staying on screen. That connection is dangerous while the main window itself is being torn down. Its children, the browser among them, are destroyed after `~mainMdi` has run, and the slot would then be called on a half-destroyed object. So I store the connection in `m_browserGone` and disconnect it first thing in the destructor. This needs the new member and the `frmData` forward declaration in the header, plus the includes for the records model, the progress bar, `QTimer`, `<limits>`, `<memory>` and `<utility>`.

A test should pin down both sides of the waiting behaviour. A quick read must bring up no window at all, which I can check by watching `subWindowActivated` on the MDI area. A read that lasts must show a visible `frmProgress` whose `lblReading` says what is being read, checked from a timer that fires while the read is still blocked. Once the read ends, no `frmProgress` may remain in the area.